When a store is scanned with the option that requires string padding to be zero turned off, texts whose alignment padding holds other bytes are still picked up. Saving such a store back should give the same file: padding that was read must be written back as it was. When an edited text changes size and its old padding cannot be kept, the tool should write zeros and tell the user how many texts lost padding. Otherwise bytes are lost without any notice.

With qxoStrAlignIsNull set to false, a length-prefixed string followed by non-zero fill up to the 4-byte boundary counts as a text. The saver probably pads every string with zeros, so packing a store that has not changed would already change bytes such as the XYZ after "Hello" or the 01 02 after "Again!". The fix is to record the padding bytes of each text when it is scanned and write them back whenever the padded size stays the same. If the size changes, the old bytes no longer fit, so zeros are written and a counter goes up. I would rather report this than try to stretch or shift the old bytes, because that fill has no meaning we can keep once the layout moves.

Edge cases: "Jello" has the same length as "Hello", so its XYZ padding must stay. "World" already has zero padding, so it must not add to the count. "Again!!" grows from 6 to 7 characters, leaving one zero byte of padding, and the count must become exactly 1. The counter is probably reset at the start of each SaveToBin, because the first save of the unchanged store expects 0. A new ScanPath must drop the recorded padding, so that rescanning with qxoStrAlignIsNull set to true accepts only "World".

Beyond the store, the CLI prints the count to stderr after a pack using a new SPaddingRewritten string. The test pins down three things: the identical round trip, the exact edited bytes together with the count of 1, and the text count after the rescan.